When I type a DPI value into a stage on the performance page and the sensor cannot hold it, the stage quietly shows a different number. For example, 12345 turns into 12000. The page should say, right under that stage, what the typed value became. Users should not have to wonder whether their input was lost or misread.

Today PerformancePage only redraws the stages through ShowStages. The model's snapped value replaces the typed one without any explanation. The model view probably needs to carry the adjustment: the stage index, the typed text and the resulting dpi. The page then needs a control to show it. I'll give that control a new id, 150, just past kIdMouseSettings, and widen kIds to 109–150 so the range covers it.

I'll add ShowDpiAdjustment and ClearDpiAdjustment, rather than fold the note into ShowStages, so the note has its own lifetime. It appears after a typed value is adjusted. It clears when the page is shown again and when the stages change some other way: a stage click, the slider, the stage count, or reset. When nothing was adjusted, the note is cleared.

The note has to sit centred under the edited stage and clamped within the stage list. The stage geometry has to be converted to design coordinates.

A test should check several things. Typing 12345 and pressing Enter sends one frame and stores 12000. The note reads "12345 became 12000 on this sensor" and sits under its stage. Leaving the field afterwards sends nothing more.